Saving the maps database and the maps tree reports failure through the user-interaction object. The database store keeps its own pointer to that object, and a process-wide session flag can also suppress saving. That makes the save routines hard to reason about and hard to test, because every test has to reset global state before and after it runs. Each save should instead hand its outcome back to the caller: whether it worked, and if not, a message naming the file and the system's reason. It should show no dialog of its own. The caller then decides how to tell the user.

Today `Tree.Save_Tree_File(path, interaction)` takes the interaction and, on failure, records an Error message there. `TDatabase_File::Save_Database` returns a bool and also posts its error text, probably through the interaction pointer that `TPK3_Record_Store` takes in its constructor. The fault tests read this back by scanning `Db.Interaction.Messages` from a saved index, `before`, and matching text with `Names` against `Save_Error` or `Tree_Save_Error`, the path, and the errno wording. Alongside this there is `Session_Flags()`, global state whose `Suppress_Saving` is set when a damaged file is loaded. The fixture's destructor has to reset it, and so do `SetUp`/`TearDown` in the sibling suites.

That coupling is the problem. A save is a plain file operation, but it reaches into UI state and a global flag, so a test can't just ask "did it fail, and why". It has to count messages and hope nothing else wrote one. I want both save functions to return a result value that converts to true on success and carries the failure text through `Message()`. The tree save then needs no interaction argument, and the store no longer needs one either. Loading the database gets a result too, and the tests check `.Complete()` on it. That seems to be what separates a full load from a partial one, such as map records in another format, which the reliability suite now exercises. I'm choosing this over keeping the interaction parameter and adding a return value. Keeping both would leave two reporting paths that could disagree. The global flag would still need resetting too.

In this file, every call site that passes `Db.Interaction` to `Save_Tree_File` drops that argument. The include of the session header and the destructor that clears `Session_Flags()` go away. The reload check in `Expect_Old_Files_Intact` uses `.Complete()`.

The full-disk test runs the saves in a child process with a file-size limit and packs its findings into the exit code bits. Each "told" flag now comes straight from its own result: a failed result whose message names the file and "File too large" (for the database) or "too large" (for the tree). Success bits still come from the result converting to bool, so the bit layout and the parent's checks stay the same. One edge case is that `Message()` should only be read after a failure, so each check is guarded by the negated result. That guard matters most inside the child, where a bad read would change the exit code in confusing ways.

In the read-only folder and unwritable scratch-name cases (a directory sitting at the `.new` name), each save is checked on its own. It must fail, and its message must name the right prefix, path and "Permission denied" or "Is a directory". I also assert that `Db.Interaction.Messages.size()` still equals `before`. That pins down the new contract: saving posts nothing to the user. In the scratch-name case I use `ASSERT_FALSE` before reading the message, since a success there makes the text meaningless.

The previous-file checks stay as they are: the old bytes survive, both files reload, and with room again the same session saves both. Other suites need matching edits. The maps-tree tests lose their session resets and `Suppress_Saving` expectations. A missing-folder save there is checked against the "Error saving map information: " prefix. The reliability and database-file tests construct stores without an interaction pointer. The CLI and GUI callers will probably need to show the returned message themselves, and that still needs a look.